The fiscal dialogs reach the connected register and each other through a helper that lives in the fiscal dialogs folder. Dialogs in other areas need the same access, and tests need to supply their own register. That access should live in the shared framework, where any dialog can use it and a test can replace it.

Today the totals dialog includes RegisterLink.h and SansSerifFont.h from the fiscal folder and calls RegisterLink::Device().ReadTotalizers to fill its thirteen totals. The header, time, tax rate, reports and fiscalization dialogs use that same static helper. I am moving the helper into framework as an abstract RegisterServices that the main window implements and installs while it lives. That way a test can install a fake, and the framework folder only forward-declares the member dialogs, so it does not depend on the dialog areas. The sans-serif font header moves to framework as well.

In this file the change is just the two include paths and one call switched to RegisterServices::Device(). If no device is connected, Device() throws CommError(OpenFailed), and the action guard reports it. A test should install a fake whose ConnectedDevice returns null and check that ReadTotals throws. It should also check that a fake device's totalizers land in m_strTotals.